Esc in the main window should always close it. Today, while a cell note shows in the grid's tooltip, the first Esc only hides the note and a second Esc is needed to close, which is inconsistent with Esc closing the window even during an edit. The grid should stop offering its separate hide-the-tooltip request.

Now `routeMainWindowKey` handles an unshifted Esc by first calling `gridHideTip`, which sends GRIDM_HIDETIP. `gridWindowProc` answers it with `hideTip`, and only if nothing was hidden does the main window send WM_CLOSE. I want Esc to mean close, always, so I drop that step and the message itself: the enum entry, the inline wrapper, the case in `gridWindowProc`, and the doc comments in both headers that promise the two-step behaviour. The grid's own hiders stay as they are: any key but Shift, Ctrl and Alt, a click or losing focus still hides the note. Closing the window probably takes the tooltip with it, but I should check that. While in this file I also route the `GetProcAddress` result for `InitCommonControlsEx` through `void*` before casting it to the function type, which probably silences a function-cast warning without changing behaviour.

In the grid test, the hider list loses the main-window-Esc case, along with the "nothing left to hide" check that relied on GRIDM_HIDETIP. The remaining cases still need to pin down that each hider hides the tip and leaves the focus cell where expected.